The point survey spends too long on files where every record, or nearly every one, carries its own point source id. When ids are past the swath bound, each such point updates the count of distinct further swaths as it arrives. On this kind of input that bookkeeping takes about a fifth of the whole audit. The survey should give exactly the same results as today: the same count of points in further swaths, the same number of distinct further ids, and the same merged totals across pieces. It should just stop paying that per-point cost.

Today, when `Run` sees a source id greater than `s.swath_bound`, it increments `s.other_swath_points` directly and calls `other_id`. That function allocates the 65536-bit set lazily, tests whether the id's bit is already set, adds the result to `s.other_swaths`, and then sets the bit. The test-and-count is a dependent read-modify-write on two survey fields for every such record. When every record is its own id, that is the hot path. `merge_survey` does the same work in another form: it walks every set bit of `b.other_ids` and feeds each one through `other_id` to keep `a.other_swaths` exact.

None of this needs to be counted along the way. The distinct count is simply the popcount of the bitset. So I plan to have `other_id` only set the bit, mark the allocation branch `[[unlikely]]`, and make the function inline. `finish_survey` will then reset `other_swaths` and add up `std::popcount` over `other_ids` before that vector is moved into `Spare`. Merging becomes a word-wise OR: if `a` has no set yet, it allocates one the size of `b`'s. This replaces the bit-by-bit re-insertion and stays correct because ids present in both pieces collapse under OR. I also want the per-point counter out of the survey: `Run` gets a local `others` tally, and `flush()` adds it into `s.other_swath_points` and clears it. An alternative would be to keep counting distinct ids incrementally but cheaper. That would still touch the set's word for each point, so deferring the count is the cleaner choice.

The main consequence is that `other_swaths` only means something after `finish_survey`. Any code that reads it on an unfinished or merged-but-unfinished survey needs a look. I will note this next to the field. `flush()` must run before the survey is finished or merged, or points past the bound would be lost. Because flush adds `others` whatever state the slot is in, including `UINT32_MAX`, a run that holds only further ids still gets counted. If no further ids appear, `other_ids` stays empty, the popcount loop runs zero times, and `other_swaths` becomes 0.

Tests should pin down a few things. A file where every record has a distinct id past the bound must give `other_swaths` equal to that count and `other_swath_points` equal to the record count. Repeated ids must be counted once. Splitting the input into pieces that overlap in further ids and merging them must give the same counts as one pass. A survey with no further ids must end with zero for both.